The C++ sources are wrapped and laid out inconsistently. Some files wrap signatures and calls at about 100 columns, and others run past that. Short one-line functions and empty constructor bodies sometimes sit on one line and sometimes spread over several. Case labels and trailing comments are aligned differently from file to file. We want every source file to follow one agreed, tool-enforced format with a wider line limit. That keeps review diffs free of layout noise and stops contributors from hand-formatting code. Behaviour must not change at all.

This style file is formatted to a narrower width than the rest of the code base. The mark pen in drawCheckBox is wrapped onto two lines. The signatures of drawPrimitive and pixelMetric break at parameters that would fit on a wider line. The CarriedStyle constructor has its empty braces on separate lines. In pixelMetric, the last case label and the default put their returns on the line below. Other files show the same mix: short bodies spread over four lines, an initializer list kept on one line, and trailing comments padded into columns. Another file already has lines longer than this one allows. The cause is that no single formatter configuration is applied everywhere.

I am applying the project-wide formatter configuration rather than editing files by hand. It sets a wider column limit and allows short functions and empty bodies on one line. It puts short case labels on one line with their statements and breaks constructor initializer lists before each comma. It does not pad trailing comments into columns. Re-running the tool over every file is more reliable than fixing a few spots, and the configuration keeps the rules enforced from now on. Here that means joining the pen, the signatures and the empty constructor body, and placing each case's return beside its label. The shared fall-through labels in pixelMetric still lead to the same return of m_indicatorSize, and the default still defers to QProxyStyle.

Only whitespace and line breaks may change, so the behaviour of drawCheckBox, drawRadioButton and the metric overrides must stay identical. The existing tests, probably including rendering or metric checks, should still pass unchanged. A useful check is that running the formatter again produces no further edits.